The quality graph assumes that B is compared with A frame for frame over the whole picture. The quality track is about to let a run shift B by a frame offset and restrict the measurement to a region. Once that happens, the graph mislabels frames. With a negative offset, the first measured frame is not A's frame 1, so the hover position, the current-frame figures and the statistic curve all point at the wrong frames. The graph also gives no sign that an offset or region is in effect. Frames should be numbered in A's terms, and the pairing in use should appear in the header.

Today the graph treats its result vectors as starting at frame 1. m_values and m_statistics hold frame n at index n − 1. FrameAt maps a pixel straight to 1 + a scaled position, and XOf passes the frame number directly to XIn. StateText checks m_current against 1 and m_values.size(), and StatisticOf indexes m_statistics[frame − 1]. All of this holds only while the run starts at A's frame 1. The track is about to compute its first frame as the larger of firstFrame and 1 − offset, so with a negative offset the k-th result belongs to a later frame of A. It will also carry the offset and an optional region.

I'll keep the vectors indexed by measured position and add two small inverse helpers. IndexOf maps A's frame to a 1-based k, returning 0 below the first measured frame. FrameOfIndex maps k back to A's frame. Renumbering the storage by A's frame would leave empty leading slots and break the "size equals frames measured" logic that StateText relies on, so I'd rather convert at the edges. Those edges are FrameAt, XOf, StatisticOf and StateText. Reset snapshots FirstFrame, Offset and MeasuredRegion from the track. With no track it falls back to 1, 0 and none.

For the header, a static PairingText formats "B偏移+1帧" with an explicit plus sign for positive offsets, and the region as width×height+x+y. It returns an empty string when neither applies, so the plain case looks as it does now. The header comment says the text goes in the status line as well; that caller still needs a look. LayOut adds it as a colourless legend entry.

Other places that take frame numbers, such as LowestFrame and painting, probably need the same conversion, and I need to check them. Tests should pin three things. First, FrameAt and XOf round-trip to A's frames when the first frame is greater than 1. Second, StatisticOf returns NaN before the first measured frame. Third, PairingText's exact strings, including an empty result for offset 0 with no region.